The launcher writes its lock files into the player's own folders: a `.launcher.lock` inside each data folder and a gate file beside the default one. That leaves files in places that belong to the player, and a read-only data folder cannot be locked at all, so two launchers can work in it together. The locks should live in the player's private folder instead, the one already used for the hand-over socket. Any folder, read-only or not, should then be held. When a lock truly cannot be taken, that should be reported only once.

Today `FolderLocks::hold` and `while_held` take a lock on `folder / lock_file_name`, a `.launcher.lock` file inside the data folder itself. `gate_of` puts the gate beside the folder as `.<name>.lock` in its parent. `hold_default_folder` creates the parent first so the gate file has somewhere to live. Any folder where that file cannot be created, such as a read-only mount, ends in `cannot_lock` and the launcher runs unlocked. `hold` also prints the complaint each time it is called for the same folder.

The hand-over code already has what I need. Its `meeting_folder`, with `check_private`, finds `$XDG_RUNTIME_DIR` when that folder belongs only to this user, and otherwise falls back to `/tmp/kestrun-launcher-<euid>` with the same check. I'm moving that into a shared `private_folder()` so that the socket and the locks sit side by side. The socket becomes `<dev>-<ino>.socket`. The folder lock becomes `<dev>-<ino>.lock`, keyed on the `FolderId` we already compute, so a folder reached by two paths still maps to one lock. Naming by device and inode rather than by path is what makes this work once the file no longer lives inside the folder.

The gate is harder, because it guards a default folder that may not exist yet, so it has no inode. I'll name it after the parent's device and inode plus the folder's file name. That stays stable across the folder's creation, and `hold_default_folder` still creates the parent first, now so the parent has an id. If the parent is missing, `gate_of` fails with ENOENT's text. If the gate can't be taken for any reason other than "in use", I'll say nothing. The folder's own lock comes next and will report the same underlying problem, for example a private folder that isn't private, so reporting both would say it twice. A gate that is taken but busy still returns `FolderInUse` as before.

To report only once, `hold` will remember ids whose lock failed in a new `m_unlockable` list. It then skips them later, in the same way it skips ids it already holds. The class comment in the header needs rewriting. It should describe locks in the private folder named by device and inode, a gate named after the parent and the name, and a problem said once. The hand-over header comment should point to the private folder too. The socket file drops its `stat` and `cstdlib` includes, since that code moves away.

A private folder that is unusable, owned by another user or open to others, must never be written into. A runtime dir owned by someone else should quietly fall through to the `/tmp` fallback, with nothing on stderr. A fallback that is world-writable should leave the launcher unlocked, with one message naming that folder.

The old read-only test no longer makes sense, because a read-only data folder now simply gets locked. I'll replace it with a test that clears `XDG_RUNTIME_DIR` and covers two cases. In the first, the fallback is mounted as a tmpfs with mode 1777 in a private mount namespace, and stderr must be exactly one "cannot lock <root>: <fallback> is not a folder that only this user may enter" line. In the second, the runtime dir is chowned to 65534, and stderr must be empty and that folder must stay empty. In both cases `data_root` must still be reported and the exit status must be 0.